The Startup page of the main window still speaks in Windows terms. Its header says programs "launched at Windows startup", and its three inner tabs are "Base de registres", "win.ini" and "system.ini". On Linux these pages really hold session autostart entries, session files and system boot scripts. The batch output labels the same sections differently again. The window and the batch mode should use the same names, and those names should say what Linux actually starts, so users are not misled.

Right now the Startup page is built in the Twnd_Main constructor from a small table of name, caption, label and tooltip. The captions and labels keep the old program's wording: registry, win.ini, system.ini. Only the tooltips describe the Linux sources: XDG autostart and user systemd services, ~/.xprofile and ~/.xsessionrc, and rc.local, init.d and cron @reboot. The page header also says "démarrage de Windows". In ResultatListes, the batch "demarrage" sections are titled "Démarrage : session" and so on. So the same data goes by two unrelated sets of names. I want one set: "Démarrage de la session", "Fichiers de session" and "Démarrage du système". The header and the per-page labels should be reworded to match.

I keep the object names ListReg, ListWin and ListSystem, and the JSON keys session, fichiers and amorcage. Those are internal or machine-facing, and renaming them would break lookups and consumers for no gain to the reader. Only the human-visible strings change, plus the old comment that said captions keep the program's words. That comment is now wrong.

The test should build a window from SourcesFactices(Machine()) and find the pcDemarrage tab widget. It should check that the tab count and each tab caption match the three expected names in order. It should also collect the header label and the three page labels. Then it runs the batch with "demarrage" and checks that each name appears as a line there too. Across all collected text it asserts that "Windows", "registre", "win.ini" and "system.ini" appear nowhere, case-insensitively. A screenshot of the Startup tab (index 3) gives a visual record.